The choice of the wide AVX-512 warning-map kernel reads the processor's feature bits directly, while the CPU feature query is leaving the CPU-count header. Every wide-kernel decision should go through one shared instruction-level check, so this code keeps building and agrees with the other kernels.

Today WideWarning picks the AVX-512 path of the warning map when CpuFeatures() reports both Avx512Bw and Avx512Vbmi. The colour look-up does the same test in its own WideLookUp, and other kernels read CpuFeatures() too. Cpus.h is losing TCpuFeatures and CpuFeatures() entirely, and its header comment will send readers to platform/KernelLevel.h for which instructions the CPUs run. So this file would stop compiling unless it asks the new header. I replace the test with KernelsHave(kKernelVbmi) and include KernelLevel.h. Cpus.h stays included, probably for the CPU count or parallel work, but I should check that before keeping it.

I do not rebuild the old two-flag test locally. WarningPlanesAvx512 is built for avx512f, avx512bw and avx512vbmi, and the old check never tested Avx512F. The Vbmi level probably covers all three, but that needs a look in KernelLevel. Going through the shared level also means that any cap on that level should now apply here the same way it applies to WideLookUp. A test should run the warning map with the level allowed and with it held below Vbmi, and require the same output both times.